When both inputs to diff are huge but differ only after a long identical start, diff gives up on listing the differences today. This happens when the total size passes 4 GiB or the texts hold more than about 2^31 lines. Diff should still list the real differences whenever the part after the first difference is within those limits. The line numbers it reports must stay correct however long the common start is.

Right now CTextCompare::Compare falls back to a byte comparison as soon as either whole text reaches 0xFFFFFFFF - 1 bytes. Its line numbers are also int values counted from the texts' start. RunDiff then answers with a binary-style report. A long identical prefix therefore decides the outcome even though it plays no part in the hunks. My fix is to cut, from both DIFF_TEXTs, the byte-identical lines before the first difference, except for the last `keep` of them. I will return how many newlines were cut, and CDiffOutput will add that count back to every line number it prints, in both Range and UnifiedRange. I find the first differing byte with 64 KiB memcmp blocks and then single bytes. From there I step back to the start of that line, and then back `keep` more lines with memrchr. The caller passes the context plus one, so hunk context and the search's horizon keep their lines.

Edge cases: a difference on the first line gives start 0, so nothing is cut. If one text is a prefix of the other, `same` stops at the shorter length. I skip nothing under RULE_IGNORECOMMENTS, because a comment may open inside the common start. The size check in Compare has to move so that it looks at the differing middle: its byte size, and its lines plus the prefix newlines fitting in int. Tests should cover line numbers after a long common start in both normal and unified output, a difference in the first line, and inputs where one text is a prefix of the other.